The HTTP client accepts replies that arrive incomplete. If the server closes before the header block ends, or before the body reaches its announced Content-Length, the caller gets a page made of whatever bytes came in. A connection reset is not reliably treated as a failure either. Any reply that is cut short should fail with the lost-connection error, and a reset that comes after a complete reply should change nothing. Separately, a host that never answers the connect should leave the request waiting with no event at all until the caller closes it. Today that behaviour is untested.

In these socket tests, the loopback server plays a `Script`: chunks spaced `delayMs` apart, then either a clean close or nothing. The end comes from `disconnectFromHost()` when `closeAfter` is set, so a peer that resets the connection is never exercised. The error cases cover refused ports, name resolution, body caps and similar conditions, but none covers a reply cut short. The parser's tests used to treat a close inside the status line, inside the header block, or before the announced length as a complete reply. Those are now failures with a lost-connection code, so this file has to show the same thing end to end through the socket.

I am adding a `resetAfter` flag to `Script`, placed last. Existing aggregate initialisers such as `{{...}, 0, false}` keep their meaning, and the new cases can spell out `{..., 0, false, true, true}`. When the flag is set, `Send` marks `serverClosed` and calls a support helper that aborts the peer with a reset. I prefer a shared helper over an inline abort here because the update-window tests need the same behaviour, and a reset is easy to get wrong: a plain close can leave the client seeing an orderly shutdown.

The cases I want to pin down are these. A close before the Content-Length is reached fails. A close within the header block fails. A reset before any byte fails. A reset within the header block fails. A reset before the Content-Length is reached fails. A reset within a body that has no length and would otherwise end on close also fails, because only an orderly close marks the end of such a body, and a reset says the data may be missing. All of these expect `SocketError::LostConnection`. The counterpart is a reply case where a reset follows a complete Content-Length reply; it must still deliver status 200 and the body. In `DeliversOnePageWithTheBodyAsReceived` that case cannot assert `serverClosedAtDelivery`, because the page may be delivered before the reset is sent, so it only settles and checks that nothing further arrives.

The second gap is a connect that is never answered. A listener whose backlog is full makes the system drop the client's SYNs. Each attempt eventually times out, and the client should start another, so the request waits without limit. On a real system one attempt takes far too long for a test. I rely on the socket layer's test seam that caps a connect attempt at 200 ms, and I restore it to 0 with a small RAII guard so a failing assertion cannot leak the limit into other tests. The test runs until at least three attempts are counted or an outcome appears, with a generous ceiling. It then expects no outcome, at least three attempts, no connection, the listener still full, and its queue count unchanged, which shows no attempt slipped through. After `Close()`, a settle period must bring neither an event nor another attempt.

This depends on the socket layer exposing an attempt count, retrying after a timed-out connect instead of reporting an error, and reading a reset as a lost connection rather than as end of stream. The socket implementation appears to be moving off the toolkit socket onto system calls, which is probably where those behaviours come from. I still need to check that the retry loop stops cleanly on `Close()`.

The parser and update-window tests change alongside this one, so the contract should match across the layers: a cut-short reply is `Failure::CutShort` with the lost-connection code, and the update dialog shows the communication error with that code.